Copying a large track is slower than it needs to be. Today each block is read, then corrected and written, and only after that is the next block read, so the disk sits idle while the text is worked on and the other way round. For a long track, the read of the next block should overlap with the correction and writing of the current one. The output must stay byte for byte what it is now, in every encoding and at every block size. Read failures must still be reported, and an interruption must still stop the copy cleanly.

Right now `copyCorrected` allocates one page-aligned buffer with `bytesBeforeBlock` in front of `readTo`. It reads at least the four head bytes, detects the encoding, and hands `readTo`, `blockSize` and `firstRead` to `copyUnits`. In that loop each block is corrected, line ends are unified, and the result goes to the writer. The undecided units, or the partial bytes of a wide unit, are memmoved to just before `readTo`, and only then does `source.read` fill the same spot again. Reading and working are strictly sequential, and a large track pays for both in full.

I want a reader that fills the next block while this one is processed. The run should own it, so one `ReadAhead` lives in `Run` and is set in `CopyOptions`. It is built with `bytesBeforeBlock` and `defaultBlockSize`, so that constant has to move somewhere shared. In this file I keep only a static_assert that it is two pages. To keep `copyUnits` indifferent to where blocks come from, I give it a small `Blocks` source whose `next()` either takes a block from the reader or does the old single read into `readTo`. Either way it returns a `ReadBlock` with data, size, failure, reason and end flag. `copyUnits` then tracks `readTo` and `atEnd` itself instead of asking `source`.

I don't use the reader for every track. A track no larger than a block is one read, and there is nothing to overlap, so starting the thread would only cost. I use it only when `source.size > blockSize`, when `blockSize >= headSize` so the first whole block is enough for `detectEncoding`, and when the reader's block size equals this copy's. Otherwise it falls back to the present buffer and head loop. I'll have to check that options without an explicit block size end up at `defaultBlockSize`, or the run's reader would never be used.

The subtle part is what is carried between blocks. The old memmove assumed the next block lands at the same `readTo` in the same buffer. With the reader, the next block may lie in another buffer, and the next read may land exactly where the carried bytes sit now. So I copy them aside into a local array of `mostCarried` bytes and, after `next()`, place them in front of wherever the new block's data is. This relies on the reader's buffers also keeping `bytesBeforeBlock` free before their data. `total` becomes the carried size plus the block size. At the end I put the carried bytes back in front of `readTo` so `appendRaw` finds the trailing partial unit. For single bytes `partial` is always zero, and I make that explicit in the call.

Several other points follow from the thread. The reader has to stop on every way out of `copyCorrected`, including the interrupted and cannotRead returns from inside `copyUnits`, so a `qScopeGuard` calls `stop()`. I move the interruption check before any allocation or reader start. A failed read, whether from the reader or the plain path, is reported as cannotRead with its reason. The interruption flags are probably read from the reader's thread too, so the volatile `sig_atomic_t` pair becomes lock-free `std::atomic<int>`. The handler uses compare_exchange to record the first signal only.

For tests, `checkCopy` should copy through a real `ReadAhead` at the fuzzed block sizes, including the existing read cap, and compare against the whole-file copy. Since sizes below four, and inputs no larger than a block, take the plain path, that one comparison covers both paths. It should pin down carried undecided text and wide units cut at block boundaries, byte-order marks in the first block, and a trailing partial unit.